The controls of the check and restart windows are addressed by short Hungarian form-style names such as fraMutat, lstVerzio, cmdKilepes, frmKeret and lblUzenet. Someone who does not know those forms cannot tell from a name which frame, list or button is meant. The progress bar's window class name is unclear and says nothing about which program owns it. Give every control a plain English name that says what it is and which window it belongs to, and give the progress bar class a name that marks it as this program's own. Behaviour must not change.

The windows code addresses each child control by a Control value. Each control's id comes from IdOf, its handle comes from Handle, and it is laid out through Place. The names are abbreviations: fraMutat and lstVerzio are the check frame and list, fraMuveletek and lstMuveletek the operations pair, fraHibak and lstHibak the errors pair, cmdKilepes the exit button. The restart window has frmKeret, lblUzenet and cmdKilepesReStart. The progress bar uses the window class VK_ProgressIndicator and the value ProgressIndicator. Reading IsRestartControl, the exit handling in CheckProc and RestartProc, or the special case in Place means translating each name in my head first.

I will rename the enum values, not wrap them in comments or aliases. Keeping both names would leave two spellings for one control, and the next reader would still have to learn the old one. The new names will be CheckFrame, CheckList, OperationsFrame, OperationsList, ErrorsFrame, ErrorsList, Progress, ExitButton, RestartFrame, RestartMessage and RestartExitButton. Each names its window and its role. The enum lives with the port declarations, so its definition changes there. Every user has to follow in the same step, because the old values will no longer compile: DesignWindows' CheckPlaces table, frmVerzio's ArrangeControls, SendMessage, AddCheckEntry, EnableExit and ShowErrorList, and here IsRestartControl, RequestCheckWindow, MakeCheckWindow, MakeRestartWindow, Place, Enable, ShowCheckWindow, ShowProgress, SetRestartLabel, RestartModal and both window procedures. I will leave the CheckLayout fields (l.fraMutat and so on) and the frmVerzio class name alone for now, since they are a separate rename.

The progress class name becomes OrdovanProgressBar. kProgressClass is the single constant used both when creating the child and, probably, when the class is registered in RegisterClasses, so one edit keeps the two consistent. I still need to check whether anything else looks the bar up by its class string, such as a test, a FindWindow call or an accessibility hook. Such a lookup would quietly stop matching rather than fail to build. While I am in the constructor I will also rename the hInstance parameter to instance, to match the instance_ member. That parameter name appears only in the initializer and the two LoadImageW calls.

One naming clash is worth watching. The control RestartFrame and the design rectangle design_.RestartFrame now share a name. In Place, the RestartMessage branch uses both: it takes the rectangle as a fallback and then the live frame handle's window rect. They are reached through different scopes, so the compiler will not confuse them, but I will reread that branch to be sure the frame lookup still goes through Handle(Control::RestartFrame).

The enum's numeric order must not shift. IdOf probably derives ids from kFirstId plus the value's position, and DM_GETDEFID and WM_COMMAND compare against those ids. Renaming in place keeps the order. Reordering while renaming would not break the build, but it would change ids, so I will keep each name on its old line.

No behaviour should change, so tests should pin the behaviour that depends on these names. IsRestartControl should be true for exactly the three restart controls. The exit button should be the default id in both windows, and enabling ExitButton should turn on acceptInput_ while other controls leave it alone. The errors and operations lists should still get the right text. If a test or any other caller looks the progress window up by class name, it has to use the new string.